The two auto-calibration benchmarks each build the same 60 marked peaks inline: the seven Ra226 lines plus 53 evenly spaced others, then sorted. The copies can drift apart, and then the primary path and the fall-back path no longer run on the same input. One shared definition of the peak set is wanted, so both benchmarks stay comparable and future edits happen in one place.

Right now BM_AutoCalibration60Peaks and BM_AutoCalibrationFallback60Peaks each fill a vector in the same way. They push 186.1, 241.9, 295.2, 352.0, 609.4, 1120.0 and 1764.0, append 400.0 + 37.3·k for k from 0 to 52, and sort. The fall-back benchmark's comment says it runs "the same peaks", and the only thing that keeps that true is two copies typed the same. I'll move the construction into a plain free function that returns the sorted vector, and have each benchmark bind its result to a const local before the timing loop. I want a function and not a global vector, so there is no static initialisation order to think about and each benchmark still owns its data. Building the vector stays outside the timed region, so the measurements should be unaffected. I'm making the locals const, which is fine as long as the loop bodies only read peaks. I should check that, since they get passed on into the calibration calls. This fits the wider cleanup in the readers, where kLargestCount and Trimmed now come from one shared place instead of separate copies. No new test is needed. What matters is that both benchmarks still build, run, and report on identical input.